The listing code still exposes its state through catch-all stopgap headers such as display_break_least and exec_display_least. The run test fixture should include the proper listing headers and reset the tool dimension state under its real type, so the suite builds against the reorganised listing layer.

This test fixture's load_example_part resets the display state before each run. It clears exec_words, sets the display countdown to zero and assigns a fresh tool_dims_state to tool_dims(). It gets these from listing/display_break_least.hpp and listing/exec_display_least.hpp. The listing layer is being split into focused headers, and the other callers are moving to display_break, status_line, tool_display, live_display, dsproc and tool_utilities. This fixture has to follow them, or it will stop compiling once the stopgap headers go away.

I will include display_break.hpp for set_display_countdown. I expect tool_utilities.hpp to supply tool_dims(), which now returns kept_mill_dims, so the reset becomes a default-constructed kept_mill_dims. I still need to check where exec_words and exec_display_words are declared and whether one of these two headers brings them in. If neither does, I will add the proper header. The fixture must keep resetting all three pieces of state so that runs stay independent. A build of the suite will confirm the includes resolve, and the existing run tests will confirm nothing leaks between cases.